Several test files each carry their own copy of a recording log appender, along with hand-written save-and-restore code for the default logger's appender and, in places, for environment variables and stderr capture. The copies have drifted apart, and a test that forgets to restore the appender leaks its state into later tests. The error-reporting tests should share one set of helpers. The test of lastCRTError also only checks a single fixed failure, so it cannot tell text that follows errno from text that is always the same. It should show that the text tracks the latest failing call.

In the error-reporting test file I have a local RecordingAppender that keeps every LogEvent. I also have a ReportTest fixture that captures the default logger's appender as a member initializer, installs the recorder in SetUp and puts the saved one back in TearDown. The logger tests and the launcher tests each define their own variant. The launcher's variant even installs itself in its constructor and adds withLevel and hasMessage. The app tests save and restore ZELT_DEBUG by hand with setenv and unsetenv. Every one of these reimplements the same restore-on-exit idea, and each does it slightly differently.

My plan is to move these into shared helpers under a testing directory. RecordingAppender becomes a plain recorder, and a separate ScopedDefaultAppender installs an appender for a scope and restores the previous one on destruction. I keep those two as separate types rather than repeating the launcher's self-installing recorder. That way a subclass such as the app tests' LastErrorRecorder can pass itself to launch as a last-error appender without also becoming the default. With a scoped guard, a fixture class is no longer needed just for teardown. ReportErrorWritesOneErrorRecordAtTheCatchingSite becomes a plain TEST holding a recorder and a const guard. The guard must be declared after the recorder so it is destroyed first and never restores into a dead object. TempDir, ScopedEnv and StderrCapture move beside it, and the other test files switch their includes. I still need to check that each helper's interface matches every caller.

The current lastCRTError test fopens a missing path and compares against strerror of the saved errno and of ENOENT. A function that always returned the ENOENT text would pass. I want a run of different real failures, each read right after its call. The cases are open on a missing file in a fresh TempDir (ENOENT), mkdir of the existing directory (EEXIST), open through a regular file as if it were a directory (ENOTDIR), and open of the directory with O_WRONLY (EISDIR). These use raw POSIX calls that return -1, so I need fcntl.h and sys/stat.h, plus fstream to create the file. A std::function table with SCOPED_TRACE keeps it compact.

The edge cases are these. I ASSERT that each call really fails before comparing, so a surprising success doesn't produce a misleading text mismatch. The order matters because consecutive cases leave different codes. If lastCRTError cached or ignored errno, the second case would already fail. Running as root might change some results, but these four errors don't depend on permissions, so they should hold.